The ROM check header names its report fields with Hungarian-style type prefixes (strText, lngSize, blnHeaderRead, bytVersion and the like), while nearby code is moving to plain names. It also keeps its own copy of the ROM size limits and its own size-to-text helper, and other places keep copies too. The CLI formats sizes its own way. The ROM check should read like the rest of the engine, and it should take its ROM geometry and size wording from one shared place so that limits and messages cannot drift apart.

Today RomReport and RomFinding carry prefixed members: strText, lngSize, blnHeaderRead, strTitle, strReserved, strMakerCode, strGameCode, bytVersion and strResetVector. The header also declares kSmallestRom, kLargestRom, kSmallestUsualRom and kLargestUsualRom next to RomSizeText. The implementation hardcodes 0x220 and 0x10 as the header and vector offsets from the top of the ROM. It spells out hex digits twice, once in Printable and once in HexBytes. Its placeholder table keys fields by strings such as "title". The CLI has its own SizeText that prints "M" or "K" and its own Hex loop. That is the same knowledge copied in several places.

I want to rename the members to text, size, headerRead, title, reserved, makerCode, gameCode, version and resetVector. I will also pull in engine/RomLayout.h so the size constants and size wording come from one place rather than living here. That is why the constants and RomSizeText leave this header. A rename-only pass would leave the copies in place, so I am doing both together. In the implementation I will derive the offsets from kHeaderAreaSize and kResetVectorAddress, with the vector offset computed as 2^32 minus that address. The duplicated hex loops will go through HexText, and the placeholders will use HeaderFieldId.

Every caller of the old names has to follow: the CLI's RunWarning uses text, CliOptions uses input, output and log, and the RomCheck tests compare r.title, r.findings[0].text and so on. Each remaining user of RomSizeText or the removed constants still needs a look so it moves to the shared layout header. The tests should pin down that the field values are unchanged (title "SPACE GAME", padding "spaces", version 2, the reset vector bytes). They should also confirm the size findings and their texts stay identical, and that \xNN escaping and spaced hex output are unchanged.